Payload filters lose data when their ring is nearly full. A client filter whose ring holds 8096 bytes gets a 184-byte packet that does not fit, and everything it has not read is thrown away at once, without waiting for the client. The decoder's ring likewise empties itself instead of handing 2048 bytes to the decoder and keeping the newest bytes. Both rings should keep the stream whole. Alongside this, the demux tests should pin down several behaviours nobody checks today: cut-short sections, continuous time-out reports, stream time across file loops, and shutdown with readers still running.

In takePayload, a non-decoder ring only waits for its client while f.pending >= kDemuxBufferSize, so it waits only when it is completely full. After that, a shared check resets writePos and pending to zero whenever f.pending + n > kDemuxBufferSize. Take a ring at 8096 bytes that gets a 184-byte packet. It is not full, so it never waits, and 8096 + 184 overflows, so it drops everything. A client that reads a little late loses its whole backlog. The decoder ring passes through the same reset, so it never reaches the step that subtracts 2048 after writing. It loses its contents instead of draining.

The fix is to make the condition "does this packet fit" in both places. The client ring waits up to 100 ms while f.pending + n > kDemuxBufferSize, and only resets if the packet still does not fit. The decoder ring takes 2048 bytes off pending, in a loop, until the packet fits, and the reset no longer applies to it. I could keep the full-ring wait and simply lower the threshold. But the packet size is what decides whether it fits, so tying the check to n is the honest form, and it covers any short payload too.

The test fills a client ring with 44 counting packets, 8096 bytes. A second thread feeds 20 more, which must block until the main thread reads. Reading 64 × 184 bytes must then give one unbroken count starting from zero. I build the packets with a mod-251 counter, so any dropped or repeated byte breaks the sequence. For the decoder, I feed 100 packets and read kDemuxBufferSize − 2048 bytes. Those must also count without a gap, which shows that the newest bytes were kept and the drain was clean.

The stream readers raise a lifetime issue. Stream readers can call record while the program exits, after static destructors have run. So g_received becomes a heap object that is never freed, and its lock and map stay valid. I also need a payloadFilter helper beside sectionFilter.

There are other behaviours I want to pin down while I am here. Whether the code meets them still needs a look. A section cut short by a pointer field that starts the next section must be dropped, and only the next section delivered. A continuous time-out of 500 ms should probably be reported once, after about a second. Packets that the filter declines trigger the clock check, and checks over the next few milliseconds must not report it again, so the period has to be re-armed from the report. The demux process path now batches clock reads for unfiltered PIDs, but this test feeds packets on the filter's own PID, not on an unfiltered one.

Finally, a looping file reader should keep stream time moving forward. The file is a two-second loop with TDTs at 12:00:00 and 12:00:01, a TOT at 12:00:00, and filler packets between them. The first eight TDTs must show seconds 0 to 7 and the first four TOTs seconds 0, 2, 4 and 6. Each rewritten TOT must still pass section_crcOk, so whatever shifts the time must recompute the CRC. The local timeSection builds its TOT with a real CRC from section_crc32, which is why the section_crc header is needed.